When the wizard is already running and someone starts the program again, the second start quits silently with 0. If the running wizard is minimised or hidden behind other windows, the user sees nothing happen. The second start should bring the running wizard to the front, restoring it if minimised, and still exit with 0. This should also work when the second start comes from another copy of the program in a different folder.

Right now RunProgram creates the named mutex kSingleInstanceMutexName. When CreateMutexW reports ERROR_ALREADY_EXISTS, it releases the handle and returns 0 without doing anything else. That is correct as a guard, but the user gets no response at all. I am replacing it with a small RunningInstance object whose Claim() tells whether this process is the first. When it is not, ShowRunningInstance() locates the existing wizard and brings it forward, then RunProgram returns 0. The exit code stays 0, and no component is created in the second process. The header comment for RunProgram needs to say this too. The mutex name constant leaves that header, since the new code owns it.

Edge cases: the wizard may be minimised, so it has to be restored and not only activated. The restore probably arrives asynchronously through a posted message, so the test must poll briefly instead of checking right after the second process exits. Foreground rules can block activation from another process, and that still needs a look. The test should minimise the wizard before each start, run a second copy from the same folder and from a separate app-alone folder, and expect exit 0, the window no longer iconic, that window in the foreground, and ConfigComponent created only once.